Loading a combo box history can hang when the history path is a named pipe, because opening it waits for a writer. A device may also never stop giving data. Saving over such an entry should not write into it or replace it. Both load and save should accept only an ordinary file, or a link to one, and leave anything else untouched.

Today the header offers fileExists, which only rules out folders. A pipe, socket or device passes as a file. In writeFileReplacing the existing entry is stat'ed, and only S_ISDIR is refused, with EISDIR. Any other non-regular entry goes on to the write-permission check and onward. I will add a regularFileExists declaration next to fileExists, using stat and S_ISREG so a symbolic link to a regular file still counts. TComboBoxHistory::loadFromFile calls it before reading and returns quietly otherwise, just as it does for a missing file. In writeFileReplacing, after the folder check, a non-regular target fails with the create message and the reason "Not a regular file", and nothing is written. I keep fileExists as it is, since other callers may rely on its looser meaning. The header comments have to describe both behaviours.

The tests should cover a FIFO, a bound socket file and a link to each. Loading must return without blocking, so the test needs something that opens the pipe for writing after a grace period and records whether it had to. That turns a hang into a failure. Saving must leave the entry the same kind as before and give the documented error.